The report filer currently decides by itself how to open its output stream for each stream mode (user stream, memory buffer, temp file, named file). That logic should live in one shared place that other report components can reuse, so the mode handling and error behaviour stay consistent and don't drift apart as copies. Behaviour for each mode must stay the same.

Right now TReportFiler::OpenOutput switches on StreamMode inline. For smUser it requires a non-null Stream (otherwise RaiseReportError), opens it ReadWrite if it isn't open, and seeks to 0, raising an output error on failure. For smMemory it clears memory_ and wraps it in a QBuffer. For smTempFile it sets FileName from NewReportTempFile and opens a QFile. For smFile it opens a QFile on FileName. Owned devices are opened ReadWrite|Truncate. The surrounding try/catch on EVeveviVevidev then rethrows when StreamMode is smUser and Stream is null. I want this selection to be a reusable helper in the report output code. It would take StreamMode, FileName (by reference, since smTempFile assigns it), Stream, a pointer to memory_ and the ownOutput_ unique_ptr, and it would return the device to use. The filer then just assigns output_.

I keep the try/catch in the filer because the caller-specific recovery belongs there. The helper has to raise the same exception types so the rethrow condition still holds. It also has to leave ownOutput_ null for smUser and populated otherwise. The include of ReportTempFile moves into the helper's implementation. Tests should cover each mode: the user-stream seek to 0, the null-stream error, FileName being filled for the temp file, truncation for a file, and a cleared memory buffer.